The window tests repeat checks that belong to the command tests. In the cut kit window test, after the user says Yes to both questions, the test still checks the file permissions, which sheets and user files remain, and the sheet count in kit.txt. A change to how the kit command writes its files should not break the window's tests. Each window test should check only what the window does.

After both Yes answers, the cut kit window test currently checks the kit command's full result. It checks that kit.txt has permissions 0444, that sheet-01.dxf exists, that sheet-02.dxf is gone, that a notes.txt planted by the test survives, and that kit.txt contains "Sheets: 1 of 1000". The window itself only asks the two questions, passes the answers on, and reports refusals. What gets removed, what stays and what the file says are decisions of the kit command. Testing them here means any change in the command's output breaks this window test too. The same overlap appears in the other window tests: the series, tool and main window tests read files back and compare their contents.

I will keep the parts the window owns. Before the Yes answers, the error message naming kit.txt, the unchanged kit.txt and the surviving sheet-02.dxf all stay. After both Yes answers, I keep one check that sheet-02.dxf is gone. That shows the replacement really ran, and it says nothing about the details. Because nothing reads notes.txt any more, the line that writes it goes too. I will add a short comment pointing to the kit command's tests. Before I drop the other checks, I still need to confirm that those tests cover permissions, kept user files and the sheet count.